The loading tests hard-code the shipped editor levels as three fixed names and expect exactly three zones. Whenever a level is added to or renamed in the shipped editor levels folder, these tests fail even though loading works correctly. The tests should instead take the expected levels from what actually ships in that folder. They should still check that the zones load in the order the levels loader reads them, that every shipped level is regenerated by the data build, and that at least the current three levels are present.

Today the test file holds a constant array of three level names. The phased-loading test asserts that Zone::all_zones has size 3 and compares each zone name by index against that array. The all-phases-at-once test also checks for size 3. The shipped-data test loops over the array, checking that each level exists under the game's levels folder and that the build output contains "Regenerating: " followed by the level name. So the test data is a second copy of the shipped folder's contents, and it goes stale the moment a level is added.

I want the expected list to come from the data itself. I'll list ORMIK_DATA/e_levels and skip hidden entries (names starting with '.') and names starting with "test-". The "test-" filter is there because I believe test-only levels live in that folder and the loader probably does not count them as shipped. I still need to confirm that against the loader. The zones come out in the order the loader reads the files, which I take to be byte order. A plain std::sort on std::string gives exactly that, and directory_iterator's order is unspecified anyway, so sorting is required. For this I need to include <algorithm>.

I'll collect the zone names into a vector and compare the whole vector with EXPECT_EQ. That checks the order and the count in one step, and a failure prints both lists, which beats indexed comparisons after an ASSERT on the size. I'm keeping EXPECT_GE on the size against 3 as a floor. Without it, an empty or misread data folder would make both sides empty and the test would pass without checking anything. The all-at-once test just compares the zone count with the size of the shipped list. In the shipped-data test I loop over the strings, and building the message as "Regenerating: " + level no longer needs an explicit std::string wrapper.

One edge case: name[0] on a filename is fine because directory entries never have empty names. Calling shipped_levels() reads the directory each time. That cost is trivial here, and the function reads the source data folder, not the copied game folder, which is what the tests mean by "shipped". The tests should show that any new shipped level is picked up, loaded in sorted order, and regenerated, with no edits to the tests.